When an administrator adds or changes an extension range in the agency editor and the result would duplicate a line already in the pending list, nothing useful happens. Adding closes without adding anything, and changing quietly keeps the old entry. In neither case is the administrator told why. The editor should say plainly that the range conflicts with one already listed, and let them correct the typed values instead of dropping the attempt. The message should look and behave like the agency screens' other critical messages, so administrators see one consistent style.

Today `addRange` builds a `classAgency` record and calls `m_pending.insert(record)`. It appends to `m_lines` only when that call returns true, but it breaks out of the prompt loop either way. A rejected insert, probably a line already listed, therefore ends the dialog silently. `changeRange` drops the old line, tries to insert the changed one, and on failure puts the old one back and breaks. Again there is no word to the user. Nothing tells them the line already exists.

I want the check made before anything is touched. A const helper, `lineIsFree`, asks `m_pending.listed(PendingRanges::lineOf(range))`. If that line is already listed, it shows `rangeConflict` under `rangeConflictTitle` through `showError` and returns false. Both loops then `continue`, so the administrator is asked again rather than dismissed. With the check up front, the insert can be trusted and its return value no longer drives control flow. I could keep the insert-and-rollback shape and merely add a message, but that would still mutate `m_pending` and then undo it. Checking first keeps the pending list untouched on refusal. In `changeRange` I construct `changed` before the checks, run `confirmFree` first as it runs now, and then check the line. One case needs a look: `lineIsFree` runs while the old line is still listed. If a change can arrive whose line matches the old one, it would now be refused, where before the drop-then-insert let it through. I should confirm what earlier checks allow and test that case.

At the same time, `showError` and the report functions in the other agency sources each build their own `MessageBoxRequest` today. They should all go through one shared `tellAdministrator(text, title, icon[, buttons])` in a new agency messages header. That header replaces the direct `MessageBoxService` includes. The removal confirmation in the command code also uses it, with YesNo, and still compares the answer to `Yes`. The header file declares `lineIsFree` beside `confirmFree`.

Tests should pin four things. Adding a range whose line is already pending shows the conflict message, leaves `m_pending` and `m_lines` unchanged, and re-prompts. Changing a range onto another listed line does the same and keeps the old entry selected. A free line still adds or changes normally. The creation and removal reports keep their icons and their silence on full success.